Several source lines in this fuzz target, including the `Kestrin::FromUtf8` return in `Pattern` and the `afterDouble` condition in `LLVMFuzzerTestOneInput`, run past the column limit used elsewhere in the codebase. They should be wrapped to match the project's shared formatting style so they read and diff consistently.

This looks like a formatter pass across the repository. The companion files get the same treatment: long one-line member bodies are split, a constructor initializer list is broken out, and empty function bodies are collapsed to `{}`. Here in the fuzzer, two lines run past the column limit. The first is the `return Kestrin::FromUtf8(...)` in `Pattern`, which builds a `std::string_view` and calls `substr(size ? 1 : 0)`. The second is the `bool afterDouble = ...` condition that checks the `%%` gap. Neither has an obvious alternative that would read better, so I just break each one where the formatter would. The call's argument goes on its own line, and the initializer moves after the `=`.

Behaviour must not change. The expressions keep their exact operators and ordering: `s.start == covered + 1`, `covered > 0`, and the two `L'%'` checks. The only thing worth confirming is that the fuzz target still builds and that running the formatter on this file again changes nothing.